During a bulk load, unused bytes go back to the system only in whole huge pages. A range that covers most of a huge page, but not all of it, stays resident. Such ranges should also be returned when they cover at least half of the huge page. Bytes outside the range must stay untouched.

Today DropHugePages rounds `begin` up and `end` down to kHugePage boundaries and calls madvise with MADV_DONTNEED only on that span. A range that never fully contains a huge page gives nothing back, even when it covers nearly 2 MB of one. Leftovers that straddle huge-page edges therefore stay resident. Splitting a huge page has a real cost, so I don't want to go down to small pages everywhere. The rule is to include a partly covered huge page at either end only when the range holds half of it or more. Inside that huge page, I round to the system page size from sysconf. I clamp with min and max so that a range lying inside a single huge page is measured correctly.

The header comment and the comment in ReadRecords need rewording so they no longer say "whole huge pages". The test should pin down several cases:
- aligned whole pages
- mostly covered first and last huge pages
- a range inside one huge page dropping its interior small pages
- a less-than-half range dropping nothing
- bytes outside the range keeping their contents